Tracing a script costs far too much per event. Every step the evaluator reports goes through listener checks, field lookups, path comparisons and the building of the printed trace line, and much of that work repeats something already known or done. Long traced runs are therefore much slower than they need to be. I want the cost of each traced event cut down, for collected events, for events kept aside and for the printed inspect line. The trace output, the order of events and the delivered values must stay exactly as they are now.

Most of the waste sits in the steps that run for every event. `int_field` and `field_value` are ordinary calls around `Field::in`, and a compiled body reads its fields at every step, so I force both inline. In `inspect_with`, the path and the last path are compared with `actions::compare_values` whenever either block is non-empty. In practice they are usually the same words, so I first check for equal length and then, cell by cell, for a word whose bytes match exactly. Only when that fails do I fall back to the full comparison. Two empty blocks still count as equal, as before. A bitwise-identical word cell can only be equal, so this does not change which paths match.

The line that `inspect_with` prints is already cached and rebuilt when width, level, value or text change, or when `may_wait` fails for the value. However, `write_chars` still converts it into the scratch text every time. When I rebuild the line, I also keep its characters as bytes if every one is below 0x80. Otherwise I keep nothing. At print time I copy those bytes directly only when they are non-empty, match the line's length, the scratch buffer's unit is 1 and `tail + n <= size`. In every other case, including an empty line, I use `write_chars`, so wide or non-ASCII output follows the old path.

In `collector_event`, the listener's `quietly_taken` test currently runs after the `open` handling and the sub-expression check. Running it first means events the listener leaves exit before that work is done. This is the most frequent case. I still need to confirm that `quietly_taken` has no effect that matters when one of the later checks then returns false, because previously those events never reached it.

`taken_whole` builds six cells with `trace::cells_for` and returns false when `taken_whole_cells` leaves the event. The caller then delivers it again from scratch. Instead, once the tests pass, I hand the cells I already built to the tracer and return true, since the event is delivered either way. `hand_on_cells` gets a `value_on_top` flag, set when `value == stack::top`, and passes it to `call_with`. It defaults to false, so the existing aside hand-on is unchanged. The early false return for events that fail the tests stays. I have to check every caller of `taken_whole` so that none delivers a second time on true.

`aside.events.emplace_back()` value-initialises a `Kept`, which zeroes six cells that `kept_aside` overwrites right away. An empty user-provided constructor avoids that zeroing. The catch is that every path that makes a record must write all six cells and the event. I will check this for each case in `kept_aside`, not just the first cells.

Alongside these, `Field::in` uses a sentinel `moved` value that is never equal to `buffers_moved` while no slot is kept. It can then test `moved` first and skip the null check. The profiler reuses a prolog's clock reading for the call that follows it. Tests should confirm that trace output stays byte-identical for ASCII and non-ASCII inspect lines, including an empty line. Paths that are equal but not bitwise identical must still match. Every event that reaches `taken_whole` and is then left must be delivered exactly once, with the right value-on-top handling. Events kept aside must replay with the same cells.